The window always stretches the picture to a filtered 4:3 area, so pixel-art players cannot choose square pixels (the mode's own proportions) or enlargement by whole pixels only. It also has no rule for its first size on a given desktop work area. In the terminal, text modes are drawn as half-block pixels, which makes text hard to read. Text screens should appear as real characters in their own colours, with blink. Short notices, such as a volume change, should show briefly. Each behaviour needs tests that pin it down.

Today the only placement rule is `frontend_fit_4_3`: the largest centred 4:3 rectangle, with the picture filtered into it. That is right for a monitor-like look, but it ignores the image's own size. So there is no way to keep square pixels or to keep every picture pixel the same block of screen pixels. The terminal side only knows `terminal_draw`, which paints half-block cells at 4:3 and resends only changed cells. A text screen goes through the same pixel path, so letters turn into blurry blocks.

For the window I want one function that takes the area, the image size and a shape with two switches, square and whole pixels. First it fits either 4:3 or the image's ratio. With whole pixels on, each axis gets the whole factor that stays inside that fit. With square pixels the two factors are forced equal. I keep 4:3 with independent factors on purpose. For 320x200 in 1600x1200 that gives 5 across and 6 down, which is still exactly 4:3. For 640x350 in 1280x960 it gives 2 by 2, the nearest to 4:3 that fits, centred at 1280x700.

The edge cases need care. If a factor drops below one, as with 640x480 in 600x450, I fall back to the filtered fit rather than returning an empty rectangle. A 1024x768 picture on 1366x768 stays at factor 1, with 171 columns of margin. With square and whole pixels, 320x200 in 1000x1000 gives 960x600 at (20,200).

The first window size follows the same idea. I take the aspect size, or the raw size when pixels are square, and multiply by the largest whole factor that fits the work area. When even factor 1 does not fit, I shrink to the ratio-fitted room instead. For 1280x1024, the 4:3 base is 1365x1024. That fits 1920x1080 but not 1280x1024, where the window becomes 1280x960. For 320x200, the base of 640x480 doubles to 1280x960. With square pixels, 320x200 grows five times to 1600x1000. A 1920x1040 room, with 40 rows taken by a panel, still gives 1280x960.

For the terminal, text screens get their own drawing. Each character cell is mapped from code page 437 to Unicode and written as UTF-8, which must handle four-byte code points. Codes 0x00 and 0xFF both show as a space, since they are blank on the real screen. Colours go out as 24-bit SGR, and blink is switched with SGR 5 and 25 around the cell. As with the half blocks, a canvas remembers the cells so a later frame sends only the cells that changed. The screen is centred when the terminal is larger and cut to the top left when it is smaller. A notice string on the canvas overwrites the bottom row with a leading space. When the notice is cleared, the row is redrawn from the screen.

The tests should fix exact rectangles for each shape and the window sizes above. For CP437 they should check a spread of codes and the UTF-8 bytes. For the terminal they should compare the exact escape strings for the first draw and for a single changed letter. To test clipping and notices without depending on escapes, a small helper can strip the control sequences from the output. Wiring up the new key actions, the title notice and the window's full-screen handling is done elsewhere.